The read-only rules box behaves differently from one back end to another, and everywhere it drops too much. On Windows it keeps caret movement, Ctrl+C, Ctrl+A and Ctrl+Insert, but it throws away every other key. That includes shortcuts the window or desktop should still get, such as Ctrl+V, Ctrl+X, Alt+letter menu keys and the function keys. Each back end decides this on its own, so the behaviour can drift apart. The wanted result is one shared rule, the same on every platform and testable. It should keep caret and copy keys and pass on Tab, menu and function keys. Enter, Escape, Space, editing keys and plain characters should still be swallowed, so they cannot change the text or press the default button.

Right now the Win32 subclass decides keys in `KeepsTextIntact`. It lets through the arrows, Home, End, PageUp and PageDown, and with Ctrl held also 'C', 'A' and Insert. It reads `GetKeyState(VK_CONTROL)` for that. Anything else gets `return 0` on WM_KEYDOWN. So there are only two outcomes, keep or swallow, and Alt+letter, Ctrl+V and F5 never reach the default handling. The FLTK widget has its own `KeyKeepsTextIntact`, and the web build probably filters in script. Three copies of one policy are bound to drift.

I want a single platform-neutral function, `Memo::KeyAction(KeyCode, ShiftState)`. It returns one of three `MemoKey` values: Keep, PassOn or Swallow. Each back end then maps those onto its own mechanics. On Win32, Keep lets the edit control handle the key, PassOn calls `DefWindowProcW` so system and menu handling still happen, and Swallow returns 0. WM_CHAR stays as it is and only lets through 0x03 and 0x01. Tab is in the table as PassOn, even though on Win32 it never reaches WM_KEYDOWN because the dialog keys take it first. For the web, a `web_text_box_key` export returns the action as an int. FLTK needs Home, End, PageUp, PageDown and Insert mapped to forms key codes so that the shared rule can see them, and its private helper goes away. I am keeping a function over per-backend tables because the tests can call it directly.

The edge cases are mostly about modifiers. Shift on a caret key still keeps it, because that is selecting. Ctrl on an arrow also keeps it. Plain Insert must be swallowed, since it toggles overwrite, while Ctrl+Insert copies. Shift+C and plain C are typing, so they are swallowed. Alt+letter passes on. The F keys pass on up to F12, and the code just past F12 does not. A key code of 0 must be swallowed.

The test should pin the whole table down case by case. It should report the key and shift for any case that fails, including the boundary just past F12, key code 0, and both kinds of Tab.